In a four-seat network match, the end of a hand and the end of the match are not pinned down for the host and its three clients. At an exhaustive draw, every client should receive the four-seat result. One confirmation from any seat should move everyone on, with four-seat noten payments applied. The match should end only on the round count, not when a seat goes below zero. A rematch should need all four players. A quit, or a client dropping out, should send everyone to the title. Without this, four players can end up stuck or out of step.

The four-seat suite already covers dealing and characters through the FourSeatPeers fixture. It can send from each client socket, read what each client received, and run host frames. Nothing yet drives a hand to its end or the match to its close. Those are the paths where host and clients must agree on state, scores and scene. I want each of them fixed by a test that runs the real handlers installed by InstallNetMatchHandlers. The engine pieces those paths touch are gExhaustiveDraw, gStandings and gRulesHooks, so the test file needs their headers.

For the exhaustive draw I set hands so that seats 2 and 3 wait on one tile while the dealer, seat 1, and seat 4 do not. I raise the draw flag and run one scene step from NET_MATCH_EXHAUSTED. Each client should get exactly one message, code 22, with 42 values, and the tenpai flags at indices 32 to 35 should read 0, 1, 1, 0. Then seat 3 confirms with code 77. The host should move to NET_MATCH_NEXT_DEAL and relay the confirmation once to every client. Scores should become 23500, 26500, 26500, 23500, and because the dealer was noten the round count should go to 1. Two edge cases follow. A late echo of the confirmation from seat 2 must leave peerConfirmed at 0. The next step must clear the draw flag and deal each client its own hand, checked by the seat number in the last value of the deal.

The match-end test starts by putting seat 4 at -3000. The end test must still go to the next deal, because a seat below zero does not end a match of four players. After eight AdvanceRound calls the end test should reach final standings and send code 80 to all three clients. For the rematch, the host and two clients ask with code 81 and nothing may move. Only the fourth request should start a new four-seat match, relay 81 to everyone, and then deal 144 values with the seat number and MATCH_START_POINTS in place.

For quitting, a client's code 82 should reach the other two clients and not the sender, and the host should head to NET_MATCH_TO_TITLE. The next scene step puts the host on SCENE_TITLE. Each client should then have three close notices starting with "99,99,", which I count by draining its socket. I add a small helper for that count.

A client that drops out is a separate path. After its raw close notice, RunNetService should mark the link NET_LINK_PEER_LEFT and pass three close notices to the other two clients. The host should stay on the match scene at first and reach the title only after a wait of a little over three seconds. That is why the test waits 3100 ms before the last step. It should also clear NetFourSeatFlag.

Last, I test the client side, where seat rotation matters. With NetRole 3, network seats 1 to 4 sit at table seats 3, 4, 1, 2. The draw result and the host's confirmation arrive in the same frame. The client must still go exhausted, then draw result, then next deal, and apply the payments through its own rotation, so network seats 1 and 4 (table seats 3 and 2) are tenpai. The dealer, network seat 1, was tenpai, so the round count must stay at 0. I reset NetFourSeatFlag and NetRole at the end so later tests are not affected. Whether any production code needs changing to pass these tests still needs a look once they run.